The screenshot-producing harness sets up a virtual recorder with a fresh blank disc in two places: once for the slowed burn picture and once for each erase dialog picture. Both copies delete any stale disc file, create and register it, switch the main window to that drive and fail loudly if it can't. They differ only in file name, media type, size and the fault or timing tweaks applied afterwards. Keeping two near-identical copies invites drift when one is fixed and the other isn't. The set-up should live in one place, with behaviour of the pictures unchanged.

Right now BurningRunning builds its disc path from a fixed name, removes any old file, creates a blank DvdPlusR disc with zero blocks, registers a virtual recorder for it, sets throttling faults, then turns off EjectDone, finalizes the transport, reinitialises the burner's ASPI layer and selects the drive by the disc path. EraseDialog, after waiting for the burn timer to stop and hiding the burning form, does the same sequence for a CdRw disc of 4000 blocks named by its caller, sets blank timings instead of faults, and additionally installs EraseSleeper on the burner. The shared part is everything from the path to the drive selection; the differences are the name, media, block count and what is configured on the recorder.

I want one helper that takes the file name, media and block count, performs the whole attach sequence and hands back the recorder so each caller applies its own faults or timings. Returning the shared pointer from RecorderFor(disc) keeps the callers to one line for configuration. I prefer this over passing a callback or a faults/timings pair into the helper, since the two callers set different kinds of things and a returned recorder handles both without the helper knowing about either.

Ordering matters a little. Today faults and timings are set on the recorder before the drive is selected; with the helper they are set after SelectDrive. Faults and timings are presumably read when the drive is actually used, not at selection, so throttling and blank durations should still take effect for the burn and erase that follow; I'd still give that a quick check in the recorder code. The error messages unify too: the burn case used to say "no disc to burn" and will now say "no disc" with the name, which only matters when things already fail.

EraseDialog keeps its pre-steps — waiting on Timer1Active and hiding BurningForm — before attaching, since the erase pictures must follow the end of the slowed burn. The sleeper setting stays in EraseDialog only, reached through main.Burner(), because BurningRunning never used it. BurningRunning still needs the main form reference for what follows, so it fetches Program.MainForm() itself after attaching.

The stale-file removal now applies to both paths uniformly, which it already did; the comment moves to the helper describing that a disc from an earlier run is removed. Nothing outside these routines should need touching, though if other picture routines elsewhere repeat this sequence they could use the helper later.

As a check, the pictures should be regenerated: the burn shot must still show writing mid-way (throttle effective), and each erase dialog must still reach SpeedListReady and show the same blanking progress driven by BlankMinimal and the given full duration. A failed disc creation or drive selection should still abort with a clear message naming the disc.